Several store and UI tests synchronise with worker threads by sleeping or busy-polling. One example is repeating an interrupt every few milliseconds until a long statement stops. Another is sleeping briefly and hoping a statement has begun stepping. These tests are slow and can be flaky. They should instead wait for a real signal that the statement is running.

SQLite drops an interrupt that arrives before a statement's first step. The interrupt tests work around this blind. LibraryInterrupt calls Interrupt in a loop with 10 ms sleeps for up to 20 seconds. The PaneLoader destroy test waits for a flag and then sleeps 50 ms, guessing that stepping has begun. Nothing tells the test thread that the statement is actually executing. I want a test helper next to the StoreTest query helpers. It installs a progress handler on the connection's raw handle through sqlite3_progress_handler. Every 1000 VM instructions the handler releases a QSemaphore and returns 0 so the statement keeps running. Passing nullptr uninstalls it.

I prefer this over a flag set just before the query, because the handler fires only once the statement steps, and that is the event that matters. The semaphore must outlive the handler, so each caller removes it after the statement ends. The interrupt test should acquire with a timeout, interrupt once, join, and assert both that stepping happened and that the code is SQLITE_INTERRUPT. While I'm at it, I'll switch the other polling tests to QSemaphore or QSignalSpy.